When a data file can't be opened or read as a whole, the failure message says only that, for example "file open failed", and never says which file. With several files in play, across the GUI and the command line, that leaves users guessing. Messages about a file as a whole should name it after ": ".

Today the file-open path and the loaders report the bare text. That covers ReadFirstLine in the bit-file reader and the flash write in the core. So the test for WriteFlash with a missing hex file expects exactly text::kFileOpenFailed. I'm adding a helper that takes a message text and a path and appends ": " plus the path. In the bit-file code it is NameInText from the image reader header, and it wraps both the open failure and ReadFailedText. The name goes on only where the message concerns the whole file: open failures, unrecognised formats and a missing end record. Record-level errors such as a checksum, and size errors like kHexBeyondDevice, stay as they are. An empty path must leave the bare text, because some callers pass no name.

In this test I compute the missing path once. The WriteFlash call and the expected text then use the same string. The test should still check that the frame lines are only enter and leave, and that no progress is reported.